The browser build of the lesson viewer keeps its own copies of rules the desktop build already defines in C++. These include the teacher's speed steps and the labels and corner badges that go with them, the numeric drawing opcodes and how many operands each takes, the stroke flags, the mouse-button, modifier and named-key codes, how a printable character maps to a key code, and the order Tab moves through a lesson window's controls. The copies can drift from the desktop and fail without any sign. The page should get all of these from the compiled core so both builds behave the same.

The web bridge today exports a small C interface to the page. It can open a lesson, list lessons, describe the lesson at a given zoom and fit it to a size, and each string result goes back through `give`, which keeps the returned text alive. Nothing in that interface tells the page about the shared rules. So the page's script has to hard-code the speed list, the opcode numbers, the input codes and the Tab order. I want the page to read these from the same C++ headers the desktop uses, so there is one source of truth.

Most of this is static. I plan one call the page makes once at start-up, `vec_rules`, that needs no open lesson and returns a single JSON object with three parts. "speeds" is built by walking `kit::kSpeeds`. For each speed it gives the label from `speedLabel`, the neighbours from `nextSpeed` with -1 and 1, and the badge text from `badgeText`, both running and paused. The page then never computes stepping or badge wording itself. "drawing" maps each op name to its integer code and keys the operand counts by the op's number as a string. The decoder reads ops as numbers off the command stream, so it needs that lookup. "drawing" also lists the stroke flag bits. "input" holds the button, shift and named-key codes. The key names match what a browser's `KeyboardEvent.key` reports, such as "Backspace" and "Escape", so the page can look them up directly.

I considered exporting each constant as its own function. That would mean dozens of exports and many round trips for values that never change. One JSON blob read once is simpler, and it reuses the `kit::JsonObject`/`JsonArray` builders the file already depends on. The op list is written out as a local array of name/opcode pairs. The enum can't be iterated, so that array is what I'll have to keep in step if a new op is added.

Two things don't fit a static table. Printable-key codes depend on the character, so I'll expose `vec_character_key_code`, which takes a code point and forwards to `kit::characterKeyCode`. The page passes whatever it gets from the event, so I'll return 0 for a negative value rather than cast it into a `char32_t`. The Tab order depends on the lesson's form, so `vec_tab_order` walks `kit::tabOrder(lesson->form())` and returns the control names as a JSON array of quoted strings. That one needs a lesson open, unlike `vec_rules`. It will need new includes for controls, input, order and presenting, plus `<utility>` for `std::pair`.

Other changes follow. The page's script should drop its hard-coded tables and read these exports instead. The build's list of exported functions probably has to name the three new ones, though `EMSCRIPTEN_KEEPALIVE` may cover it; that needs a check. I also need to confirm that `speedLabel`, `nextSpeed`, `badgeText`, `operandCount` and the key constants live in the headers I'm including, and that `tabOrder` accepts whatever `form()` returns.

For tests I'd check several things. `vec_rules` should parse as JSON and have one speeds entry per `kSpeeds` element. Each entry's slower and faster values should agree with `nextSpeed`, including at the slowest and fastest ends. Every opcode should have an operand count under its numeric key. `vec_character_key_code(-1)` should give 0, and an ordinary letter should match `characterKeyCode`. For a lesson with several controls, `vec_tab_order` should list their names in the order desktop Tab visits them.